A waybill's number can be reused after it has been printed. When the history row cannot be written once a waybill has gone to the printer, the number only stays held by the open waybill. Closing it, or restoring a backup, which frees the numbers of programs no longer running, puts that number back in the pool while paper already carries it. The printed waybill should instead be kept aside with its number, that number must never return to the pool, and the record should be written once the database accepts it. Separately, a waybill the history checks would refuse should be refused before anything prints.

Today the tests drive recording through `w.doc.SaveToHistory(saveBill)`, which is called after a finished print. It marks the numbers used and, when saving is on and the checks pass, writes the Bills rows in one transaction. A failed check returns false after showing a "警告" message. A lost connection to the shared server already keeps things aside through UnrecordedPrints. Any other insert failure just throws `AppError`. `marksAndHistoryCommitTogether` pins down that behaviour: after the throw, H1 is still flagged "A", and a second `SaveToHistory` on the same waybill records it. The retry only works because the same waybill object is still open.

That is the gap. H1 is held, not used, yet it is already printed. If the waybill is dropped, nothing records it. A restore calls `CodeHolds::ReleaseOrphans(..., true)`, which ends every hold, and so H1 becomes free and can be drawn again for a second parcel. A number on paper has to outlive the waybill that printed it. Recording should happen when the print goes out, not afterwards. A record the database refuses should be kept aside, as the lost-connection case already is, and its code should be excluded from every orphan release.

The waybill side is moving to `RecordPrinted`, `MarkKeptAside`, `WasPrinted` and related calls, with a `WaybillPrint` object that checks before printing and records each job as it is handed over. So the tests stop calling `SaveToHistory` and print through the fixture with `w.Print(history)`, which returns whether the print was recorded. The no-history case, the cleared-number case and the batch case only swap the call. The checks test no longer looks for a message box and an empty Bills table after the fact. It asks `WaybillPrint(w.doc, true).Refusal()` for the warning text, because refusal now comes before printing, and nothing is drawn to count.

The commit-together test becomes the main one. It adds H1 and H2 and makes Bills inserts fail. Printing then returns false, H1 stays "A", one print is waiting in UnrecordedPrints, and the record counts as printed. `NewEmpty` on the same waybill must give H2, because H1 is no longer this waybill's to hand back. After the fixture goes out of scope, calling `ReleaseOrphans(DM->ADOCon(), true, UnrecordedPrints::CodesOnPaper())` must leave H1 "A" while H2 returns to "N". H2 is probably released by the fixture's teardown or by the restore itself. Once inserts are allowed again, `UnrecordedPrints::RecordKept` records one print, H1 becomes "Y", and Bills has exactly one row for H1.

Everything else that calls `ReleaseOrphans` needs the new argument: the startup seeding and `DataMaintenance::Restore` both pass `CodesOnPaper()`. The command-line PDF path marks records printed before writing, so a run that dies on the way leaves their numbers used. In the UI tests, preview history now appears when the job goes out rather than when the preview closes. A second print of an unchanged, already printed waybill asks first and answers 否 by default, so only one job goes out. The old "print again: another row, no number consumed" lines go away, because a reprint now raises the print count rather than adding a row.

The edge cases to keep in mind are a record kept aside, then a restore, then recovery, in that order. The insert failure must leave no partial transaction. And a fresh waybill must never draw the kept-aside code.